When the program ends, for example by Ctrl+C, SIGTERM, SIGHUP or Exit, the serial line may not be shut down cleanly. The last commands still queued can be lost, among them the "H0" that releases the receiver, and on Linux the port's lock file should go away when the port closes. Also, a relative path given with --port, such as ./ttyX, is not read from the working folder. A relative path should name a file in the working folder. Plain names like ttyUSB0 should still mean the device under /dev.

Today SerialPort's destructor is defaulted, so nothing in this class closes the port before sp_ is destroyed. close() calls sp_->close() straight away, whatever is still in the write buffer, so the final "H0" can be dropped on a slow or busy line. I want the destructor to call close(), as its comment says closing removes the lock file in /run/lock on Linux. close() should first drain the queue: loop while bytesToWrite() > 0 and waitForBytesWritten(2000) succeeds. A line that takes nothing for two seconds makes the wait fail, and we close anyway. Waiting with no limit could hang the exit on a dead line, so the per-wait cap matters.

open() passes device_ to setPortName unchanged. QSerialPort treats a name without a slash as something under /dev, and how it handles other relative paths is something I still need to check. So I am adding resolveDevice. On Windows it returns the name as given. Empty or absolute names also pass through unchanged. A bare name with no slash stays bare if /dev/NAME exists or no local file by that name exists. Otherwise the name is made absolute against QDir::current() and cleaned. An error message from open() should still quote device_ as the user typed it, not the resolved path.

Tests should cover these cases. "ttyUSB0" stays bare. "./x" and "sub/x" become absolute paths under the working folder. A bare name that exists only as a local file resolves to that file. Absolute and empty names are unchanged. For close(), a test should check that queued bytes reach a pty peer before the port closes, and that destroying an open port closes it. The usage texts in the GUI and CLI need a line saying a relative path is taken from the working folder.